The listener in the two-clock carry test keeps every rise delay twice. It feeds one running summary, and it also appends each delay to a log that is used for the median. The two records can only drift apart, and the listener carries state it does not need. I want the listener to keep a single record of delays: the full log. The carry report and the "steady" verdict should still give the same min, max, band, stddev, count and median as today. They should be computed from that one record.

Right now, when the listener sees a rise, it computes `delay` as the rise time folded modulo `swellSeconds`. It calls `delays.add(delay)` on a public `Spread` member and also pushes the value onto `delayLog`. In `carry`, the steady check reads count, max and min from `listener.delays`, and the printed summary reads min, max, spread, stddev and count from it too. The median is taken from a sorted copy of `delayLog`. So two members hold the same readings. The Spread exists only to summarise what the log already has, and every future edit to the rise path has to remember to update both.

I'll drop the `Spread` member from the listener and keep `delayLog` as the one source. In `carry` I'll build a local `Spread` by adding each entry of `listener.delayLog`, then use that local for the steady test and the printf arguments. I could instead compute min, max and stddev directly from the sorted vector. But that means rewriting the stddev formula and risking a subtle change in the numbers, whereas reusing `Spread` keeps the arithmetic the same, because it sees the same values in the same order. The cost of one extra pass over the log at report time is trivial.

Edge cases: with an empty log the local Spread is empty, exactly as the member would have been, and `count() >= 3` still guards the steady test. The median code already sorts the log and is untouched. The printf format and argument order must stay as they are. Only the source of the values changes, so the output line should be byte-identical. I should check whether anything else reads `listener.delays`, since removing it would break such callers. A test should confirm that the report fields and the "held"/"FAILED" verdict match the old output for the same run.